When a run's output folder name is already taken by something the run did not make, the run still uses it. That can be a link pointing elsewhere, or a folder belonging to another user, and in a shared output location anyone can predict that name. The run then writes its PDFs through the link or into that folder, and its cleanup after a failed run may delete files there. Instead, such a folder should be left exactly as found, in both the file-per-image and the one-PDF modes. The run should end without a result and tell the user so.

Today the file creators open their targets inside the run folder without checking what that folder is. CreateFirstFree probes for a free name, and CreateReplacing opens the file for a fresh "Zephyra.pdf". RemoveRunLeftovers only asks `access(..., F_OK)` before removing the combined PDF and the folder. So if a link sits at the run folder's name, every open and every unlink goes through it into the target. If the folder belongs to another user, writes land there whenever that user's permissions allow it.

I want one rule that every writer and the cleanup share: a run touches only a folder that is a directory according to `lstat`, so not a link, and that is owned by `geteuid()`. I am putting this in the run-files module as IsOwnRunFolder. Both creators return EACCES when it fails, and RemoveRunLeftovers returns early. I considered O_NOFOLLOW on the opens, but it only covers the last path component, not the folder, so it does not solve this. One detail is the trailing separator. `lstat` on "link/" follows the link, so trailing slashes have to be chopped first. This matters because CreateReplacing passes the folder part with its '/'. CreateFirstFree also has to fill `*pName` before refusing, so callers still have a name to report.

The new rule has a side effect. A user who names an output folder that is itself a link would now always be refused. To avoid that, ParseConvertCommand should take `canonicalFilePath()` rather than `absoluteFilePath()`, which resolves the user's own links up front. The run folder created beneath that path is then checked strictly.

The test needs to cover four cases: a link or another user's folder, each in file-per-image mode and one-file mode. For the link cases, I remove the prepared run folder and put a link to a temporary folder holding a known "Zephyra.pdf" in its place. For the other-user case, I copy that file in and `chown` the folder to 65534. If the process lacks the right to do that, the test skips. The test then checks five things. The watched folder's entries, including hidden and system ones, are unchanged. The precious bytes are intact. Something still exists at the run folder name. The result column is not "Complete". The last message is kRunWithoutResult. This needs QFile, QFileInfo and unistd.h in the test file.